The display check that decides whether an X11 or Wayland display can be used only tests whether a socket connection can be opened. Some endpoints accept the connection but are not a working X server, or never answer at all. The check then reports X11 as reachable, and the window system's own connect later fails or hangs indefinitely. For X11, over both Unix sockets and TCP, "reachable" should mean that a real X server answers on the endpoint within a short time. An endpoint that stays silent should count as unreachable. Wayland detection should behave as it does today.

Today `x11Reachable` parses the display string and tries several endpoints. For an empty host or "unix" it tries the abstract socket and then the filesystem socket at /tmp/.X11-unix/X plus the number. For a host starting with '/' it tries that path. Otherwise it tries TCP on port 6000 plus the number through `connectTcp`. Each probe opens a socket, treats a successful `connect` as success, and closes the socket. `waylandReachable` uses the same `connectUnix` helper. The flaw is that a successful connect only proves something is listening. A stale socket served by a wedged process, or a TCP port forwarded to nothing useful, passes the check. Then the real connect in the window system blocks forever waiting for the server's greeting.

The fix is to speak just enough X11 to get an answer. I send the 12-byte connection setup: 'l' for little-endian, major version 11, minor version 0, and zero-length authorisation name and data. I then wait for the first reply byte. Per the X11 protocol, that byte is 0 for failure, 1 for success and 2 for "authenticate". Any of the three proves an X server is on the other end, so I accept a status of 2 or less. I do not care whether our unauthenticated request would be accepted. The real client does its own authorisation later, and a refusal here is still a live server. I use `MSG_NOSIGNAL` on the send so that a peer which closes early does not raise SIGPIPE in our process. I wait with `poll` and a one-second limit held in `kAnswerTimeoutMs`, because the whole point is never to hang. If the poll returns anything other than 1, or `recv` reads nothing, the endpoint counts as unreachable.

I considered a separate X11 probe function beside `connectUnix`. That would duplicate the sockaddr_un setup, including the abstract-namespace offset. Instead I give `connectUnix` a boolean that asks for the X11 handshake after connecting. The X11 call sites pass true and the Wayland ones pass false. Wayland has its own protocol, and the server sends nothing until the client speaks, so an X11-style greeting check makes no sense there. `connectTcp` is only used for X11, so it always runs the handshake after connect. Its loop already moves on to the next addrinfo entry when `ok` is false, so a silent IPv6 address still falls through to IPv4. Each silent candidate can cost up to a second, which is acceptable.

Edge cases: the `connect` itself is still blocking. A TCP host that drops SYNs can therefore still stall inside `connect`, and this change does not address that. A peer that answers with garbage is rejected because its first byte is above 2. A peer that closes without answering makes poll report readable and `recv` return 0, which is rejected. The abstract attempt falls back to the filesystem path on any failure, as before.

Tests should cover four cases: a listening Unix socket that never replies is reported unreachable within roughly the timeout; one that replies with a first byte of 0, 1 or 2 is reachable; one that replies with 3 or closes immediately is not. A Wayland socket that accepts and stays silent must still be reported reachable.